Every rendered picture makes the render program read the machine's whole font configuration, and that comes from many files. For a small picture this is the dearest part of the run. When the built-in font already covers every text being drawn, the picture should come out the same without reading the machine's fonts at all.

Right now RegisterDefaultFont adds the built-in font as an application font, but the toolkit's font database starts fontconfig with the machine's configuration the first time a font is used. That means every run pays for reading it. The toolkit sets up fontconfig itself only when no configuration is current yet. So before any font is touched, I can make an empty configuration current with FcConfigSetCurrent(FcConfigCreate()), and the built-in font still gets registered into it. This is the cheapest hook I have. Swapping FONTCONFIG_FILE is already how the tests steer the setup, and it would still read files.

The catch is that under the empty configuration no other font can stand in for a missing glyph. KnowOnlyTheDefaultFont must therefore be called only in a process that has used no font yet, and only when DefaultFontCovers says every text is covered. Choosing between the two starts probably belongs to the render command, with an environment switch that keeps machine fonts for comparison. DefaultFontCovers needs the font file, so I'm also exposing DefaultFontResource. Tests should pin down three things: the coverage never claims a character the engine lacks, coverage matches the fallback cases, and pictures are identical either way.